When a PCM stream is active but the packet buffers are missing, the DSP host refuses every packet, even when no chain has any node to run. A stream with nothing to process should pass through successfully. The buffer check should also be made consistently while chains are added and removed during streaming.

Today ProcessChains checks HasPacketBuffers right after the plane-width check. It logs "DSP host: no packet buffers" and returns STATUS_UNSUCCESSFUL before it has looked at whether the selected chains hold any nodes, and before it takes m_SpinLock. So an idle PCM host without buffers fails every call. The buffer state is also read outside the lock, while node changes happen under it. I'll move the buffer check after the lock is taken and after the HasNodes test. Then a missing buffer is only an error when there is real work to do, and it is judged under the same lock as the chain contents.

I also want a cheap early exit. When underLock is false, the caller is responsible for locking. So I can call HasNodes(chains) before constructing CFloatPass and bail out with success. When underLock is true, I keep reading the chains only after the lock is held, so a concurrent chain change is not raced. The buffers test should now expect success with no nodes and STATUS_UNSUCCESSFUL once a node is added, with the node untouched and the PCM unchanged. A streaming test that adds and removes chain B nodes while another thread processes packets should pin down that every pass succeeds and no node references leak.